When an I/O call fails with a system errno of 100 or more, such as a connection reset during a write, the run-time's fatal diagnostic says "illegal error number" instead of the system's own message. These errors should be reported with the usual strerror text; only numbers that are truly unknown should be called illegal.

Right now fatal probably treats every number from 100 upward as belonging to the run-time's own error table. Anything it does not find there, including real errnos like ECONNRESET, falls through to "illegal error number". That is why the death test can use 999 as its unknown number today. Linux has plenty of errnos above 100, and a reset socket on a sequential write is a realistic case, so the message is misleading. I want to tell system errnos apart from the run-time's own codes by something firmer than a bare 100 cutoff. I will check the code's definitions to see where the run-time codes begin and whether they need to move. Once that is fixed, 999 may no longer be a safe unknown number, so the test switches to 5000.

The tests should pin three things. ECONNRESET with "write sfe" gives "write sfe: " followed by strerror(ECONNRESET). The number 5000 is still reported as illegal. A negative number, -7, is still illegal. The full_unit helper should stop setting units[31].writable and set only writing. That probably follows from how the unit's write state is kept after this change, and it still needs a look.